Each of the app's file popups (parameter file load/save, Export of the last acquisition, Record) forgets where the user last saved. Export and Record start in an empty folder on every run, and the parameter popups always start in the program's own directory. Each kind of file should open where its last file was chosen. That folder should persist across runs. Until one is known, or if it has since been deleted, the popup should open in the user's documents folder.

In the export file, `ExportAcquisition` keeps a file-scope `directory` buffer. It seeds `FileSelectPopup` with that buffer and then cuts `chosen` at the last '/' to refill it. The recorder does the same with `rec.directory` and its own `RememberDirectory`. The parameter-file popups use `paramFile.proj_dir`, which is filled from `GetProjectDir`. None of these survive a restart, there are two copies of the same slash-trimming code, and a remembered folder that no longer exists is still passed to the popup. I am putting this in one shared place, gui/file_folders.h, with a folder per kind. A lookup returns the remembered folder only if it still exists, otherwise the documents folder. A remember call takes the chosen path and stores its parent folder as a setting such as "folders/export". Sharing a single folder across kinds is tempting but wrong: a user recording into one place and exporting into another shouldn't have them mix.

Here the edit is small: drop `directory`, call `FileFolderFor(FileFolder::EXPORT)`, and remember only after a positive return so a cancel changes nothing. `proj_dir` goes away, and the param-file test fixture has to seed the new store instead. A test should check, for each kind, that the popup first opens in documents and that a cancel leaves it there. After a chosen file it should open in that file's folder, with the setting stored. Each kind must stay independent, and a deleted folder must fall back to documents.